The CV address and value boxes in the sound window only turn their text red when the input is bad. When the text is empty, as it is after the box is cleared, nothing red appears, so the user gets no sign that the entry is invalid. The other windows' number boxes are already checked and marked by a shared routine, but this window has its own colours and its own range check. The error mark should be visible even with no text, and the sound window should behave the same way as the rest of the application.

Today SoundWin keeps two private constants, kErrorColor and kNormalColor (vbRed and vbWindowText). CVAdrTxt_Change, CVValTxt_Change and CV_Bit_Click call setForeColor with one or the other. Foreground colour only shows where there is text, so an empty box looks normal even when it is rejected. box_number parses through plat::DecimalIn, which is a separate parser. It calls AllDigits and then Val, while some other windows use WholeNumberIn from BoxMark.h.

I'm removing the local colours and calling plat::markBox(box, bad) instead. markBox already sets the foreground colour, and I'm extending it to also set the back colour to BoxErrorBackColor or BoxNormalBackColor, so the mark fills the field's background. That covers the empty box, and every other caller of markBox gets the same behaviour for free. I could add setBackColor calls to SoundWin directly, but that would create a third copy of the marking rule. box_number moves to WholeNumberIn with Digits::Decimal, which lets DecimalIn go away. HexByte goes away too, because WholeNumberIn gains an optional maxDigits: hex bytes can be read with a limit of 2 digits, and the block-number check in the service panel can use 3 digits instead of its own size test.

The control flow in the handlers stays as it is. A non-digit address or value is still marked and replaced with "--". The address range check is still n < 900 || n > kLastCv, and a value above 255 is still bad and clears the bits to zero. CV_Bit_Click still unmarks the value box, now the background as well. valueEcho_ and bitsEcho_ still stop the two updates from feeding back into each other. I need to check that markBox's normal colour matches vbWindowText, so that a good box looks the same as before. The other two windows that call DecimalIn have to switch to WholeNumberIn in the same change, and the declarations in VbText.h need to go.

The existing sound test loops over a table of cases and checks ForeColor against vbRed. It should also check that BackColor equals BoxErrorBackColor exactly when the box is marked, and that covers the empty-text case. The tests for the hex-byte and block-number boxes should keep pinning their length limits.